When the desktop folder is not given by the environment, GetDesktopFolder takes it from the XDG_DESKTOP_DIR line of user-dirs.dirs. Whatever folder that file names is then used with no regard for who wrote the file. That folder should be reached with the rights of the file's owner, as other path handling here already does for the files and folders it touches. When that cannot be arranged, the call should fail rather than hand back the folder.

Today DesktopFromUserDirs reads the file through ReadWholeFile, parses the XDG_DESKTOP_DIR line and returns the folder. It learns nothing about who owns the file, so GetDesktopFolder cannot act as that owner. I could stat the path again after reading, but that asks about whatever sits at the path at that moment, which need not be the file that was read. So I extend ReadWholeFile with an optional struct stat out-parameter that it fills from fstat of the file it actually read. I default both the size bound and the new parameter, so other callers stay as they are. Here I pass kMaxFileSize explicitly, because the arguments are positional.

DesktopFromUserDirs then hands that stat back to its caller. GetDesktopFolder calls ActAsOwnerOf on it and returns false if that refuses. The home + "/Desktop" fallback is named by no file, so it does not go through that step. A missing user-dirs.dirs reads as empty and probably finds no matching line, so the stat is never consulted unfilled. That is worth confirming in the parser. This file needs sys/stat.h, plus the header that declares ActAsOwnerOf. A test should cover three cases: a user-dirs.dirs owned by another user while acting as root makes GetDesktopFolder return false; one owned by the acting user yields the named folder; and with no file, the result is home/Desktop.